Several benchmark programs each carry their own private copy of the same small measurement helpers: resident memory read from /proc/self/statm, and a median of samples. The copies can drift apart, which quietly makes figures from different benchmarks incomparable. I want one shared definition that every benchmark uses, so they all measure memory and medians the same way.

This bench's anonymous namespace defines its own ResidentBytes. It calls malloc_trim(0) so freed heap goes back to the system, reads the resident page count from /proc/self/statm, and multiplies by the page size, returning 0 if the read fails. Another bench has a byte-for-byte identical copy. Two more each define the same Median, which sorts a copy and returns the upper-middle element, or -1 when empty. I am moving both into a shared BenchFigures header and keeping the behaviour as it is. Each bench then brings the helper into its anonymous namespace with a using-declaration, so the call sites stay unchanged.

I am not passing the helpers in or turning them into a library class. A header in the bench directory is the smallest thing that works. Since it defines functions and is included from several programs, they must probably be inline. Including it first helps confirm that the header is self-contained. The bench build probably needs the header added to its include path. A check worth having is that Median returns -1 on empty input and the upper-middle element on even-sized input, exactly as before.